The generate window can produce letters but cannot save the addressee list for them, either as a posting book (RTF) or as a spreadsheet (CSV). Such a save must also refuse to overwrite the project or another of the run's inputs, and it needs its own wording when it refuses.

Today OutputConflict::Check compares the output path, via SameFileKey, with each path from InputsOfRun. On a match it returns a complete Polish sentence about where the letters ("Pism") cannot be saved. A caller that saves something other than the letters, such as the new addressee list in the generate window, cannot use that sentence. It only needs to know which input the path is, for example "plik projektu", so it can word its own refusal. I am splitting the check in two. A new InputAt returns the description of the matching input, or an empty string when the path is not an input or SameFileKey gives an empty key. Check becomes a thin wrapper that formats the existing sentence from what InputAt returns.

I keep Check's text and behaviour the same, so the existing letter-save refusal still reads as it does now. InputAt goes in the header next to Check with a short comment. The addressee-list save in TForm_GenerujRTF probably calls InputAt before it writes and builds its own message. A test should pin down that an output path equal to the project file gives the project's description. It should also pin down that an unrelated path gives an empty string, and that Check's message is unchanged.